When the recorder is cut off between a flush and the next one, a freshly opened file's journal holds only the generic header. This happens for an alarm file in particular, and for the loop file the engine switches to after an alarm. Recovery then cannot tell which kind of file it was, which alarm triggers and snapshot data belong to it, or which cached packet it starts at. Another problem: when a stale journal name is still linked to some other video, opening it for writing truncates and overwrites that video. The journal should identify its file and its starting packet from the very first write, and it must never write through a leftover name.

Today `CMP4Journal::Begin` opens the journal path with O_TRUNC and writes only a header record into the page cache. The alarm state reaches the journal only later, through `SetAlarmState`, which stores a payload for the flusher. The cache position shows up only once collected reached records are written. If the process dies right after an alarm file opens, before any flush, the journal on disk says nothing about the alarm or where the file begins in the cache. That is the "alarm file begun after the last flush" case the spill test now wants to cover. O_TRUNC also follows a leftover name. If that name is a hard link to another video, the other video's contents are destroyed.

I'll widen `Begin` with a `firstSeq`, an `alarmMask` and a `records` list, all defaulted so existing callers still compile. When `header.fileType == 1`, the head also carries an alarm record. When `firstSeq` is non-zero, it also carries a reached record saying everything up to `firstSeq - 1` was reached, before any sample. I'm using a reached record rather than a new record kind so the reader can derive the first packet from the existing format. Presumably the reader takes the first reached record before any sample as the start, but I still need to check that `CMP4JournalReader::Parse` computes `firstSeq` that way and keeps it once later reached records advance. The alarm payload encoding moves into a shared helper, so `SetAlarmState` and the head produce identical bytes. For the leftover name I'll call unlink first and then open with O_CREAT|O_EXCL instead of O_TRUNC. If something recreates the name in between, the open fails and Begin returns 0, which is the existing "record without a journal" path. That is better than writing into someone else's file.

Edge cases. A `firstSeq` of 0 means "unknown", so a plain loop file keeps its single-record head. An alarm file with a null record list still gets an alarm record with count 0. Callers that open alarm files, and the loop file after an alarm, still need to pass the engine's packet number and the current mask. The header comment should describe the new head.

The test should do three things. First, hard-link another video under the new journal's name, call Begin and check the other file is untouched. Second, parse the journal before any flush: expect three records, the mask, no samples, `firstSeq` 468 and reached 467. Third, add a sample and collected reached values and check `firstSeq` stays 468 while the reached numbers advance to 470 and 472. A loop file begun without a number should parse as one record, with `firstSeq` 0 and no reached record.